The small render clears the whole window to white every frame. Only the square it draws and then copies needs that white, and the capture list clears the full window again afterwards. The window-sized fill is wasted work. It should be limited to the square that is actually used.

DrawSmallRender currently sets the clear colour to white and calls glClear on colour and depth with no restriction, so the whole window gets filled. The small render only draws into a sceneTextureSize square at the origin and copies that square. The added comment notes that the capture list clears the whole window afterwards, so the white outside the square is overwritten anyway. Clearing only the square keeps the result the same and drops a full-window fill. A smaller viewport would not help here, because glClear ignores the viewport. Scissoring to (0, 0, sceneTextureSize, sceneTextureSize) just around the clear is the simplest fix.

I disable GL_SCISSOR_TEST right after the clear so the later drawing and the copy are unaffected. This assumes nothing else expects the scissor test to be enabled at that point, which probably holds but is worth checking. The scissor box stays set while the test is off, and that is harmless. A test could read back the square after the small render and check that it matches what it was before the change.